When tempo sync is switched on, the delay-time knob should control and show the synced note value instead of milliseconds, and it should switch back when sync is turned off. Today the knob is tied for good to whichever parameter it was built with. Users who sync to tempo can't set or read the note length from the main knob.

Right now TBIKnob sets up everything about its parameter only in the constructor. It stores the pointer, copies the parameter's normalisable range start and end into setRange with the given interval, and sets the alt-double-click return value. Nothing can later point the knob at a different parameter. The editor, though, needs the single delay-time knob to move between delayParam and noteParam as tempoSyncParam changes. I'll pull that setup into a public method, bindTo, and have the constructor call it. That way the rebinding path and the initial path are the same code, and I don't need to build a second knob or swap components in and out.

Rebinding has to do more than the constructor did. The old value is in the old parameter's units, so after setRange I set the slider to the new parameter's current value through shownValue, with dontSendNotification, so the change isn't written back to the parameter. A raw value that is NaN falls back to range.start. Then I repaint. The editor calls this from its timer, and skips the rebind while the mouse button is down on the knob. A test should check that after bindTo the range, interval, reset value and displayed value all match the new parameter, and that the parameter is not written.